The test helper that runs an action as an unprivileged user ignores failures when it hands the temp directory and its contents to nobody. If that handover fails silently, permission tests can pass or fail for the wrong reason. Ownership failures should stop the test loudly.

ErrorOfUnprivileged currently chowns the temp dir to uid/gid 65534 (kNobody), then walks it with a recursive_directory_iterator and lchowns each entry. It discards the return values of both calls. If either one fails, the child runs as nobody against files it doesn't own. Any error it reports, or fails to report, then reflects the setup and not the code under test. Probably the compiler's warn_unused_result checks also flag these calls, much as the truncate call in the sibling test helper was only silenced with a cast.

I'll check both calls and throw std::runtime_error naming the path that couldn't be given away. Throwing here happens before the pipe and fork, so no child or descriptors leak. The iterator still uses its error_code form, so traversal errors stay ignored. Only the ownership calls become strict. A test should pin down that a failed chown surfaces as an exception.